When the world map opens, it always starts at one fixed camera distance, aimed a set amount below the avatar. The current room and the rooms linked to it often end up cut off or off-centre. The map should open centred on the current room and its drawn neighbours, with all of them in the picture at any window size.

Today resetView sets m_zoom to kMapStartZoom and hands that to the camera controller. The view target is the avatar's map position dropped by a constant. Neither looks at the room boxes or the window aspect, so a tall room in a wide window, or a neighbour off to the side, can fall outside the picture. The fix is to work out the home zoom from the box of the current room joined with the boxes of its linked neighbours. That zoom depends on the camera's field of view, so resetView has to put the controller into top-down mode at kMapStartZoom first, then ask for the home zoom, then set the distance to that and update the projection. Without a controller it still gets the home zoom, worked out with kTopDownFov as the field of view.

There are edge cases. A room apart counts alone. A neighbour not visited, and with no revealed secret, is left out of the box. Links with a bad target index are skipped. With no current scene, the zoom falls back to the start value. A non-finite zoom also falls back, and the result is clamped between the start and zoomed-out limits. updateZoom probably has to glide back to the same home zoom. A test should check that the opened view is centred on the rooms it must hold and contains them, at the smallest window and at 1280 x 720, and inside a room apart.